Checking the fixup table before patching walks every record twice, even when nothing is wrong, which is the usual case. I want one pass to settle soundness, and the reports only when there is a fault. The reporting order, with every "Range of loop or goto > 32k" before any "Undefined Fixup", must stay the same and should be pinned by a test.

Today `CheckRecords` always runs two loops. The first reports each live jump whose known target lies more than `kMaxDistance` from its origin. The second reports records whose origins do not rise strictly, fall below the lowest origin, run past the code size, or have no target. Both loops run even when every record is fine, so a clean table pays for two full walks. I'll split this in two. A const `AllRecordsSound` makes a single pass and returns at the first range fault or misplaced record. Only when it fails does `ReportUnsoundRecords` run the two reporting loops, so the messages keep their present order. To keep the two paths from drifting, I'll pull the conditions into `IsOutOfRange` and `IsMisplaced`, and fold the `target < 0` case into the second. In the header I'll rename the `body_start` parameter to `lowest_origin` to match the definition.

The one observable promise is the order of the reports, so the test needs two faults. One is a `kJf` that is never placed. The other is a far `kJmp` whose label sits past 40000 bytes. The test asserts that the range message comes before "Undefined Fixup  Origin: 1   Destination: -4", that there are exactly two errors, and that the leading emitted bytes are left as they were, probably because nothing gets patched once the check fails.